Verify treats every run as a one-off. A record does not remember when its file was last found to match its MD5, or what went wrong with it and since when. A large catalogue cannot be checked a slice at a time with later runs picking up the files checked longest ago. Find cannot pick out records that are overdue, never confirmed, or missing or corrupted. Disks does not show how much of each disk has been confirmed recently. I want verification history kept per record and these figures exposed, so a big archive can be checked on a rolling schedule and the gaps are visible.

Right now the verify entry in the command table takes --quick, --apply, --report, the all option and the skip list. Its help says outright that missing "marks nothing" because the catalogue file keeps no states. Ctrl-C "applies nothing". The only lasting trace of a run is the per-disk date and outcome, and that is kept only when every record of the disk was verified to the end. Find filters by MD5, state, disk and folder. Disks prints eight tab-separated fields and has only --json. Nothing a user can ask for says when an individual file was last known good.

The cause is that history lives at disk level and only after a complete pass. The fix is for each record to carry two things. One is the moment its file was last found equal to its MD5. The other is its last bad finding (missing, moved away or corrupted) together with the date of the first run that found it so. Other commands can then build on those. Verify's help has to say this, and say that a repeated finding shows up as a trailing tab and "since" with a UTC date. It also has to say the catalogue is saved with this history as add saves it, even when the run is stopped. Ctrl-C still applies nothing, but what was already verified is kept. That changes the Ctrl-C sentence, and the missing sentence no longer claims it marks nothing. I also add --no-record for a run that should leave the history alone, while anything --apply changes is still saved.

The rolling schedule needs two more options. --budget accepts a size with K, M, G or T, or a time with s, m, h or d. A size budget reads at least one record even if that record is over the limit. A time budget starts no new record once the time has passed, so a file already being read is never cut off. --oldest-first orders records never confirmed first, then those confirmed longest ago, so repeated runs eventually cover everything. A run cut short by its budget has not seen the whole disk, so it must not look for new or moved files. A missing record therefore stays missing, and standard error should say how many records were left.

Find gains --verified-after and --verified-before, which match on the last confirmation date. A record never confirmed meets neither filter, so the help must say so. --verification takes never, missing or corrupted, and moved away counts as missing, since there is no separate value for it.

Disks gets --every DAYS, defaulting to 180, which probably has to be a positive whole number. Each line gets two more fields. The first is the share of the disk's bytes confirmed within the period, as a whole percentage rounded down so that 100% means every byte. The second is the oldest confirmation, printed as "never" while any record was never confirmed. The JSON gains verifiedWithin (days, files, bytes and a share from 0 to 1), oldestConfirmation and neverConfirmed. The usage strings in the table state these names, so they must match the real keys.

Tests should pin down several things. A fresh disk line has ten fields, ending in 0% and never. The share rounds down and respects a shorter --every. A confirmation a minute inside the period counts and one a minute past it does not. Existing tests that assert lastVerified stays null after a plain verify probably need --no-record, or need a look to see whether the recorded history now changes what they check. Budget cut-offs, oldest-first ordering and the "since" suffix on lines also deserve cases.